When port tracing is on, the status line shows the trace file path even if writing to that file has failed. The user gets no sign that the trace is not being saved. The status should say when trace writing fails and give the reason.

Right now UpdatePortStatus asks context_.connection.port.Tracing() for a yes/no answer. If it is true, the code appends "; трассировка: " and options_.traceFile to the status text. A boolean cannot carry an error, so a trace that has stopped writing looks exactly like one that works. I'll have the port expose the trace object itself through a Trace() accessor that returns a const LineTrace pointer, or null when tracing is off. That one call covers both questions: whether tracing is active, and whether it has a Failure() message. Keeping Tracing() and adding a separate error getter on the port would mean two calls that could drift apart.

Outside this file, the port class needs Trace(), and LineTrace needs Failure() to return a QString that stays empty while writing succeeds. Whether Tracing() has other callers still needs a look. It also needs a look whether something calls UpdatePortStatus again after a write fails, because otherwise the status text probably stays stale. A test should check three cases: no trace suffix when tracing is off, the plain suffix when Failure() is empty, and "(не удалось записать: …)" with the reason when it is not.